Two gaps in the HTTP server. First, kept-alive connections that are just waiting for their next request hold their slots indefinitely. Once the connection limit is reached, a new client sits in the backlog even though nothing is actually being served. At the limit, the connection that has waited longest for a request should be closed to make room.

Second, the answers the server writes on its own (400, 408, 413, 431, 500, 501) carry only fixed headers. Fields the owner adds to every routed answer, such as the GUI's security headers, are missing from them. The owner should be able to supply extra fields for these answers. The server must keep control of framing, and must drop any field that could split the message.

Today `StartConn` only admits a connection while the count is below `max_connections`; otherwise the accept loop waits for a slot. `ConnState` records just whether the connection is idle. A client that keeps its connection alive and then goes quiet therefore occupies a slot for as long as it likes. With enough of them, a fresh client is never read at all. The default cap is 128, so a modest number of quiet browsers or scripts is enough to lock the server up.

The fix I prefer is eviction of the longest-idle connection, not a tighter idle timeout and not refusing newcomers. A timeout still leaves a window in which the server is full of sleepers. Refusing newcomers punishes exactly the wrong party.

I order idleness with a monotonically increasing `idle_sequence_` stamp, taken at admission and at each answer, rather than wall-clock time. Ties and clock jumps then cannot reorder connections, and the test can predict which one goes.

`RoomLocked` says there is room if the count is under the limit or any connection is idle and not yet evicted. `EvictLongestIdleLocked` picks the smallest `idle_since`, marks it evicted and not idle, and closes its conn. Its own thread then notices and leaves `conns_`. The evicted flag matters so one victim is not chosen twice before its thread exits. While every connection is busy, the new one still waits as before.

Edge cases need care. "Idle" must mean no byte of the next request has been read. Otherwise I could close a connection mid-request.

A connection that never sends anything is idle from admission. It must be evictable too, or a silent dialer would become the new way to hold slots.

`ServeConn` serves a connection handed in directly. It should neither wait nor displace anyone, and its header comment needs to say so. The comment on `kDefaultMaxConnections` also needs updating.

For canned replies, `WriteCannedReply` builds a fixed head. I add a `canned_header` option and append its fields, skipping anything `FramingField` matches (Connection, Content-Length, Content-Type, Transfer-Encoding). I also skip names or values that `detail::BadFieldText` rejects, so a CR/LF in a value cannot inject a field. Content-Type stays `text/plain; charset=utf-8` and Connection stays `close`, each exactly once. Multiple values for one name are written in order.

The local API side should then set the security headers into this option through something like `serveGUIHandler`. Its existing test stops excusing 413 and 431 from the guard headers. That code probably needs a look to make sure the guard and the canned fields stay in sync.

The server tests should pin down eviction order. Three kept-alive connections fill a cap of 3, and the first asks again. A fresh dial must then be answered, with the second closed by the server and the other two still usable.

Next, a silent connection displaces `fresh`, now the oldest idle. Once the two old ones ask again, a later dial closes the silent one rather than them.

For canned answers, each of 400, 408, 413, 431, 500 and 501 should start with its status line and contain both X-Policy values in order. Each should have exactly one Content-Type and one Connection with the server's values, and no trace of the split field or its injected text.